The device list page has a repair button, but the data-driven tests only exercise the repair it offers through the Return key. Clicking the button itself is untested, so a broken wiring between that button and the repair flow could go unnoticed. Add a case that clicks the button and expects the same outcome as pressing Return.

The data-driven test picks an action from the `place` column. "card" and the other card variants click a QToolButton named "btn0" or "btn1" on `deviceListPage()`, and "space…"/"enter…" places send keys, optionally after `SlotChangeMainDialog(1)`. The row "enter: repair" uses a waiting receiver with record "211,4,33,1", id 0x103, and expects result 112. Nothing clicks the page's repair push button directly. So the key path is covered, but the button's own clicked connection is not.

I'll add a "repair button" place that finds the QPushButton named "Repair" on the device list page and clicks it. I'll put a matching row just before "enter: repair" with identical inputs and expectations, so the two paths are checked to agree. For this, the test file needs to include QPushButton. Looking the button up by object name is simpler than simulating focus and pressing Space. I still need to confirm that the page really names the button "Repair", because otherwise `findChild` returns null and the test crashes instead of failing cleanly. The row should pin down that the click reaches the same repair code, with the same code 112 and no extra commands (`none`).